The registry fuzz target swallows every std::exception, so a genuine fault inside the registry walk (a bad_alloc, an out_of_range, a stray runtime_error) vanishes silently. Only the registry's own error should count as an expected outcome; any other exception ought to reach the fuzzer and be reported.

The target today wraps the recursive walk in a try and catches const std::exception&, doing nothing with it. The intent is that malformed input may make the registry raise its documented error, and that is fine. But the catch is broad enough to hide any other standard exception thrown by a bug in the registry code or its helpers. Such a fault then looks like a clean run, and the fuzzer never sees it. I will narrow the handler to ERegistryException, which means including platform/errors.h and dropping the now-unused <exception> include.

I am not catching a shared base class, as the scripting targets probably do. The registry only ever has its own error to report, so ERegistryException states exactly what is expected. A short comment in the handler will record that anything else is meant to escape the target. It still needs checking that the registry code paths throw ERegistryException for bad data and not some other type. If they throw something else, this target will start reporting those throws, which is the desired effect. A seed that triggers a registry error should still return 0.